The preview window's selection, keyboard and wheel tests are hard to read and extend. Each step is spelled out as raw window messages with modifier toggling, followed by a separate check through a per-test lambda. The wheel behaviour also sits in its own test, apart from the keys that move and scroll the same listing. I want each scenario to read as a plain sequence of "what the user does, what the window then shows". The wheel and key checks should run as one scenario on the 144-entry disk. Adding a step should be a one-line change, and the assertions should not get weaker.

Today `ClicksRangesAndFocusChangeTheTintedRows`, `KeysMoveTheSelectionAndScrollIt` and `TheWheelScrollsThreeRowsANotch` each open a disk, and the first two define a local lambda that builds a `Scene` from a selection and either a focus flag or a scroll offset. Between calls to that lambda they drive the window by hand. Some steps use `Click` and `Key`. Others send `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` directly, call `SetModifiers` around a Ctrl press, call `::ReleaseCapture()` mid-press, or send `WM_MOUSEWHEEL` through yet another lambda. The expected state is scattered among the sends. Some intermediate states are never checked, such as the caret-only Ctrl+Down before Space.

The need is for a shared vocabulary. The actions reduce to a small fixed set: click, press, release, drag past the threshold, press-then-lose-capture, a key, a wheel delta, and moving focus to the parent. Each takes one integer (an entry index, a virtual key or a delta) plus Shift/Ctrl modifiers. I'll make that an enum and a step record carrying a label, the action, the integer, the modifier bits, the expected selection, and a scroll and focus flag that default to 0 and true. A fixture method `Play` opens the disk, runs each step and checks the scene after every one, so every step becomes an assertion. I considered keeping `Click` and `Key` with a helper just for the checks. That still leaves the press/release/drag/capture cases as ad hoc message code, and Ctrl handling on release would stay duplicated.

Modifiers need care. Before each step I set the keyboard state from the bits and reset it afterwards, so a Ctrl release isn't left pressing Ctrl for the next step. The button-down wParam carries `MK_LBUTTON`, plus `MK_CONTROL` when Ctrl is held. A bare release sends that value without `MK_LBUTTON`, which matches the old Ctrl release with `MK_CONTROL`. The other release paths (click, drag, lost capture) send 0, as before. Drag and lost-capture keep their exact old coordinates and ordering. The wheel sign-extends the delta through a short, as the old lambda did.

Merging wheel and keys changes the starting conditions. The key test used to call `::SetFocus` on the host window first. The wheel steps now come first, with no focus, so they expect `focused` false; the old wheel checks used `SceneOf` without setting focus, probably meaning unfocused. The half-visible-row click then gives the focus and leaves a caret at `page - 1`. So I start the key part with Escape, expecting an empty selection, before "down without a caret" yields {0}. The `kHeight % row` precondition becomes an `ASSERT_NE` before playing. The "all 144 entries" vector is built up front for the Ctrl+A step.

The rest should stay equivalent. The click test keeps its sequence of selections, anchors and focus loss, now with the plain click on 1 checked before the click below the entries. The key test keeps End, Home and Page Down with the same scroll arithmetic. The trailing block that checks which keys reach the frame stays in the merged test, after the table, and keeps using `host()`.

What the tests should pin down is unchanged. Shift and Shift+Ctrl ranges use the same anchor. A press on one of several selected entries defers the collapse to release. A drag keeps the selection, and a Ctrl release deselects. A lost capture drops the pending action. Clicks on the header or below the entries clear the selection. The wheel moves three rows a notch, ignores half notches and clamps at both ends. End renders further and scrolls the caret to the bottom, Home stops at the first entry's row, and Page Down moves by the client's rows. I should also confirm that every `Step` with an empty selection brace still picks the intended defaults for scroll and focus.